A port can only be a serial line with RTU frames at 8 data bits and no parity, or a TCP connection with standard MBAP frames. Some meters speak Modbus ASCII with 7 data bits and even parity, some sites reach RTU devices through a TCP gateway, and some devices need Modbus over TLS with a client certificate, key and CA file. Users need to set these on a port, have them saved and reopened with the project, and have the driver receive them. Old projects must still read the same, and stray or malformed settings must not leak through.

The row value tests today check four things for each kind of row: that a project file's object survives reading and writing unchanged, that missing or wrongly typed keys are normalised, that a row turns into the right driver arguments, and that the fingerprint changes whenever any field changes. For ports these cases know only the address, description, baud rate and COM name of a serial line, and the address, IP and port of a TCP connection. Once a port also carries framing, data bits, parity and the TLS settings, each of those four checks needs cases for the new keys, or the new fields can be lost on save, dropped from the command line or ignored by change detection without anything failing.

For the round trip I want three realistic ports: a serial line with ASCII framing, 7 data bits and even parity; a TCP port with RTU framing for a gateway; and a TCP port with TLS and all three files. The expected text is compact JSON with sorted keys, so I list keys alphabetically, and "tls" is a real JSON boolean, not a string. One key file name contains a blank, to make sure names are stored as written.

Normalisation is where the edge cases lie. Certificate files on a port without TLS mean nothing and should be dropped rather than kept silently. A "tls" value that is a string such as "yes" is not a boolean and is dropped like other wrongly typed values, consistent with how numbers are already refused where texts are expected. Defaults written out explicitly, 8 data bits and parity N, should not be kept, so an old project and a new one describing the same 8N1 line produce the same object and the same fingerprint. The existing rule that TCP keys on a serial line are dropped stays, and its expected output stays unchanged.

For the arguments I follow the order the command line tests elsewhere expect: the serial part first, address, the port as the Windows device path of COM3, then baud rate, followed by framing, data bits as "--data_bit", and parity. For TLS, the address, IP and port come first, then "--tls" on its own, then "--cert", "--key" and "--ca" each with its file name as a separate argument. Keeping each file name a single argument matters because paths often contain blanks; the command line tests check that with spaced paths, and refuse a certificate name with a double quote.

The fingerprint cases must include every new key with a non-default value, so the existing test that alters each field in turn proves that framing, data bits, parity, TLS and each file take part in the hash. Otherwise the window would not notice that only the parity changed, and would not offer to save.

Beyond these tests, the port value type needs the new fields together with their reading, writing and argument building; the serial and TCP dialogs need controls for them, with 7 data bits offered only with ASCII and TLS tied to MBAP framing on the usual TLS port; and the run tests should drive the real drivers against the simulator over each of the new lines. These data rows should pin down the saved form, the dropping rules and the argument order exactly.